A config whose "intrinsics" key is a single string instead of a map should be refused before any calibration document is opened. Today the calibration documents are opened first, and only afterwards does the reader reject the node. This is wasted work, and it can hang. If "intrinsics" or "extrinsics" names a FIFO that nobody writes, opening it waits for a writer, so the expected "Can't find \"intrinsics\" node" failure never arrives.

Today the CalibrationDocuments constructor returns early only when the config is not opened. It then calls openEntries on config["intrinsics"] and opens the extrinsics document when bExtrinsics is set and "extrinsics" is a string. openEntries iterates the node without checking its type, and OpenCV iterates a string node as a collection holding itself. So a string "intrinsics" yields one entry, and openEntries opens the document that string names. A FIFO there blocks the constructor before the reader's isMap check on "intrinsics" can fail. The same wait can happen through "extrinsics".

I will make the constructor return unless config["intrinsics"].isMap(), so that neither the extrinsics document nor any entry is opened for a non-map node. I will also give openEntries its own isMap guard, so that no other caller can fall into the string-iterates-itself behaviour. Opening entries moves after the extrinsics handling, inside the guarded path. The include of the misc header gives way to the document-reader and typed-keys headers, as in some of the other files; I still need to check that everything this file uses is declared there.

A test should build an in-memory config where both "intrinsics" and "extrinsics" name a FIFO, and set an alarm so that a blocked open ends the run. Under EXPECT_DEATH, readCameras with extrinsics enabled should then die with the FSCommon["intrinsics"].isMap() check message rather than hang.